TransparentLabel's effect, horizontal alignment and vertical alignment are set and read as bare ints. A caller can write setHorizontalAlignment(0) or compare effect() with int(TransparentLabel::Plain), and nothing ties the number to what it means. The label already names these values (Plain, Shadow, Left, Centre, Right, Top, Bottom), so its interface should take and return them as typed values. The compiler should then reject a stray integer, and call sites should read as what they do. Out-of-range values should still be clamped as they are today, and the label should look the same as before.

Today setEffect, setHorizontalAlignment and setVerticalAlignment each take an int and clamp it with std::clamp to a fixed numeric range. Effects run from 0 to 3, and both alignments from 0 to 2. The getters hand back ints too. Tests and callers therefore pass literals like 0, or wrap the named constants in int(...) so a comparison will compile. The named enumerators exist, but nothing makes anyone use them.

I'm changing the setters to take TransparentLabel::Effect, HorizontalAlignment and VerticalAlignment, and the getters to return those types. The clamp becomes std::clamp(effect, Plain, Shadow), with Left to Right and Top to Bottom for the alignments. This keeps the bounds but names them instead of hard-coding numbers. Clamping an enum with std::clamp works because unscoped enumerators compare through their underlying values. I'm keeping them unscoped rather than making them enum class. That way the existing spellings like TransparentLabel::Plain and TransparentLabel::Centre stay as they are, and the property test can still cast an int to the enum.

The main edge case is out-of-range input, and the clamp test covers it. It feeds arbitrary ints from a data table. The test has to static_cast those ints to each enum type before calling the setter, then convert the getter's result back to int so QTEST can compare it against the int columns "effect" and "alignment". A value outside the enumerators' range being cast into the enum is the thing the clamp exists to absorb. Keeping that test proves the typed interface didn't lose the protection. The helper that temporarily forces Plain must hold the saved effect as TransparentLabel::Effect, not int, or restoring it would no longer compile.

Other call sites follow the same pattern. The effect-rendering and alignment-placement tests fetch int data rows, so they cast at the call. The change-triggers-repaint rows should say TransparentLabel::Left and TransparentLabel::Top rather than 0. In the settings window test, the int(...) wrappers around Centre and Plain go away. The LabelLook struct used to build labels should carry the enum types in its fields. Other int-based UI values are probably being handled the same way alongside this, such as the theme number given to applyControlTheme and the tray event codes. Those belong to their own files, and I should check that every caller there is updated.

What the tests must pin down: clamping still maps any integer into the valid range for all three properties; each effect still renders to within the existing tolerance of the expected image; each alignment pair still places the text where expected; and setting any of these properties still triggers a repaint.